When the viewer's drawing window has been closed, the pixel-to-point command always returns the origin. It should instead give the point at the far end of the view under that pixel, so scripts still get answers that fit the camera.

Today cmd_pixel_to_point draws a frame with swaps held and then calls viewer_unproject, which needs a live GL context. If g_app.view.gl_window is set but the window is no longer alive, window_current() fails and the function returns zeros. Nothing is drawn in that state, so the correct answer for any pixel is the far end, the same point the frame would unproject over empty space. Re-creating a window just to answer the query would be heavy, so I rebuild the projection times modelview on the CPU instead. It follows view_apply_projection for both the perspective and the parallel case, with the view turned by yaw then pitch. I invert that product and unproject the pixel at depth 1. The shift by camera_focus still happens in the caller.

Edge cases: with no drawing size (window_w or window_h not positive) the new function returns the origin. A zero w after inversion also leaves the origin. y is truncated and counted from the top, so row is window_h − 1 − trunc(y). The case where gl_window is 0 keeps the old path. The weak spot is keeping these matrices in step with view_apply_projection and view_apply_rotation. A test should check that the pixel-to-point result at an empty pixel matches before and after the window closes, in both projection modes.